Sound files made of 32-bit IEEE float samples that are all infinite or not-a-number are not handled. Real recordings can carry such values after a broken export or a bad filter. For this input, `track` should calmly report "no pitch found" and `subtone --audio` should report "no spectral peak", both exiting 0, as they already do for plain silence. They should not print garbage frequencies, crash or fail with an unclear error. The hostile-files test suite should cover this case so it stays fixed.

The hostile-files test already walks a set of bad inputs through the tools: a missing file, a truncated RIFF header in junk.bin, a file holding zero samples, and a second of silence made with sox. Each case gives an expected exit code and a fragment of the message. Nothing in the set feeds the analysis path sample values that are not finite. Inf and NaN spread through any sum, FFT magnitude or autocorrelation, so the pitch tracker and the spectral peak search probably either report a bogus result or trip over a NaN compare. The decoding and analysis code still needs a look to see where non-finite values should be dropped or zeroed, probably right after decoding, so that both commands behave the same way.

For the test input I can't use sox, because it can't be asked for inf or NaN samples. I'll build the WAV bytes myself. The header is a RIFF header with a WAVE fmt chunk of size 16, format tag 3 (IEEE float), one channel, 44100 Hz, byte rate 44100·4, block align 4 and 32 bits per sample. Then comes a data chunk of 8820 samples, about a fifth of a second, with the float bit patterns 0x7f800000 (inf) and 0x7fc00000 (quiet NaN) in turn. Little lambdas for u16 and u32 append little-endian bytes, which needs cstdint for the fixed-width types. The RIFF size field starts as a placeholder and is patched in place at the end, once the total length is known. The top byte is zero, which is fine for a file this small.

The expected answers match the silent file: exit 0 with "no pitch found" for `track`, and "no spectral peak" for `subtone --audio`. That is the right contract. A file full of non-finite values has no usable signal, and it is not a format error, so the tool should not return exit 1 as it does for unreadable input.

I write the file with qztest::write_file and take its returned path, just as the sox helpers return theirs. That way the case strings can quote the path the same way as the others.